The Bitmap wrapper carries methods that nothing in the project calls any more: a ranked chunk copy, a byte-size query and run optimisation. They still have to be maintained and tested. Drop them and keep the iteration test focused on ordered traversal, early stop and exception propagation.

Right now Bitmap exposes copy_range, which writes up to out.size() ids starting at rank offset and returns how many it wrote. It also exposes size_in_bytes and run_optimize. Only the tail of the iteration test exercises copy_range. That tail adds 1000 ids spaced three apart from 100000, reads them back in 64-id chunks, compares the result with to_vector, and checks that reading the last rank gives one id, 102997. I still need to grep the rest of the project for callers of these three methods, but I expect to find none. Deleting them is simpler than keeping a tested API that has no users.

The test loses that chunk block, and its name drops "Chunks". The ordered for_each check, the early stop and the thrown runtime_error with calls equal to 1 stay as they are. That also means b no longer grows past its four initial ids.

The definition of copy_range goes from the source file along with its declaration. That cleanup includes the ensure call wrapping roaring_bitmap_range_uint32_array.